When a serial port cannot be opened, the reason shown to the user can name the wrong device, especially when the port is given as a full path such as a pseudo-terminal. If another program already holds the port, the reason should say so and name the device exactly as the user gave it.

Today `DiagnoseOpenFailure` rebuilds the device path from `port.portName()` through `QSerialPortInfo(...).systemLocation()`, and uses `portName()` itself if that comes back empty. QSerialPort probably reduces a path handed to `setPortName` to a short name, so a port outside /dev, like a pty, is likely reported under a guessed location rather than the real one. Anything in the diagnosis that relies on `f.device` then works on the wrong file, and the user sees a path they never typed. The string `TCRsDrv::Open` receives is already the truth. So I pass it in as a second argument, drop the `QSerialPortInfo` round trip, and update both the declaration and the call site.

Edge cases: on Windows I keep the name unchanged. Elsewhere, a bare name with no '/' means a device in /dev, so I prefix "/dev/". A test should open a line, then open the same path from a second `TCRsDrv`. It should check that `Open` returns 1, that `LastError()` is "Port Open Error", and that `SystemReason()` mentions "another program". Exactly how that busy wording is produced in the failure code still needs a look.